Line entry is too bare. Once a character is typed, the only way to fix it is Backspace from the end. Left, Right, Home, End and Delete are silently ignored, and there is no way to clear the line. A long entry wraps onto later rows, where backspacing and scrolling get confused. A key past the limit, or a character code page 437 lacks, vanishes without a sign. The typed line should stay on its own row and be editable at any point. Ctrl-U should empty it. A refused key should ring the bell, so users see what is accepted.

Today TakeLine prints the prompt, then appends each printable key to a Text and puts it straight onto the screen. Any key whose text is not a single byte is dropped, and that includes every cursor key and the scan code for a character that code page 437 lacks. Backspace pops the last character and uses StepBack to find the cell before the cursor. If that column falls below 1, StepBack wraps to the previous row at Screen::kColumns, and Backspace gives up if the row has scrolled off. Past kMaxEntry (255) characters, keys are silently ignored. Both the editing model (append-only) and the display model (free-running text that wraps and scrolls) are too simple for editing in the middle of the line.

I'll keep the line in a small Field class bound to one row. It records the row and start column at the cursor once the prompt is out. Its width is Screen::kColumns minus the start column, so the field runs to column 79. Column 80 stays free, so the cursor after a full line still sits on the row rather than wrapping. With the field on one row, wrapping and scrolling go away, and so does StepBack's guessing. Bounding by the row also replaces kMaxEntry. That constant goes from the header, and I need to check that nothing else uses it. One edge case is a prompt, or a prompt plus "? ", that ends at the last column. Then there is no room on that row, so I move to a new line before building the field.

I could patch individual cells per edit, as Backspace does now, but inserting in the middle shifts everything to the right of the cursor anyway. So after every key, Show rewrites the whole line from the start column. It pads with blanks up to the previously shown length, so a shortened line leaves no stale characters, and then places the cursor at the insertion index. Because this writes into the screen model rather than straight to the terminal, a later redraw, for example after the window is resized, shows the line as it stands. Leave puts the cursor after the text before calling NewLine, so Enter pressed with the cursor mid-line still moves to column 1 of the next row.

For keys, two-byte keys are dispatched on key[1]. kScanLeft, kScanRight, kScanHome and kScanEnd move the index and clamp at both ends. kScanDel erases at the cursor and does nothing at the end. kScanNoCp437Byte rings the bell, and the remaining scan codes do nothing. Backspace erases before the cursor and does nothing at position 0. Ctrl-U gets a named constant, kEmptyLineKey (21), in the header, and it clears the line and resets the index. Other control bytes, Esc among them, stay ignored. Insert returns false when the field is full, and that rings the bell. I need to make sure Console::Bell behaves as expected here.

The header comment for LineEntry should now describe the field up to column 79, the bell on refused keys, the editing keys and Ctrl-U, and that Esc and the other keys do nothing. The rest of the contract, trimming and number parsing, stays as it is.

For tests, the Typed helper needs a memory output so that bells can be counted as '\a' bytes. The old case that expected Left to do nothing becomes one using Up and Down. A table of editing cases should pin down several things: the stored text, the row showing exactly the prompt plus the stored line (nothing left over from before an edit), and the bell count. It should include a case where a euro sign rings the bell once. Separate tests should check where the cursor stands within the field and that a full field refuses further keys with the bell, replacing the old wrap-at-the-limit test.